The preview's UBB-to-HTML conversion turns every newline in ordinary text, in link text and in a quotation's author line into its own `<br>` element. Long posts with many lines therefore become HTML with one line-break element per line, and that costs a viewer far more time to lay out than it should. Lines should still break exactly where the author put them, blank lines included. Carriage returns should still be dropped, and code blocks should show as they do today. The output should simply stop paying one element per line.

Today `AppendEscaped` takes a `break_lines` flag. When it is true, each '\n' becomes "<br>\n"; when it is false, the newline is copied as is. It skips '\r' in both cases. Text runs, link captions and the quotation author name all pass true. Hrefs and `<pre>` content pass false. The quotation header also ends in a hard "<br>" after " wrote:</b>". So the number of `<br>` elements grows with the number of lines, and that per-line element is the cost I want to remove.

My plan is to let the browser do the breaking. `UbbToHtml` will write the whole result inside a single wrapper, `kUbbHtmlStart` … `kUbbHtmlEnd`, which is a div styled `white-space:pre-line`. Inside it a plain '\n' already breaks the line. That means `AppendEscaped` never has to emit markup for newlines, and the flag goes away. It keeps escaping &, <, >, " and dropping '\r'. The quotation header can end in "\n" instead of "<br>". I prefer one wrapper over keeping `<br>` and trying to thin it out, because any per-line element carries the same cost. It also means `<pre>` keeps its own whitespace handling, so code looks as it does now.

There are some edge cases. pre-line keeps newlines but collapses runs of spaces and tabs, which `<br>` output also did, so spacing should look the same. Blank lines ("\n\n") should still show as an empty line. An href never got `<br>` before, so it is unchanged. A newline inside a link caption now breaks through the style instead of an element. Empty input will now give the bare wrapper rather than an empty string, which is worth keeping in mind for callers that test for empty output. The header comment needs to describe the single block and say why it is used, and the two wrapper strings belong next to `kMaxTagDepth` there.

The table tests need updating. Their expected strings should carry "\n" where they had "<br>\n", and " wrote:</b>\n" where they had " wrote:</b><br>". The comparison loop should account for the wrapper, probably by checking the start and end pieces and comparing the inner part, so each case stays readable. One case should pin down that "\r\n" becomes "\n" and that a doubled newline survives. Another should check that code content still appears inside `<pre>` unchanged within the wrapper.